The open layout today lives in the editor's shared core state, and any module holding a mutable reference to that core can write it directly: the table of objects, the file path, the zoom text, the loads. Undo history and the "modified" flag depend on every edit passing through the edit session, but nothing enforces this, so a stray write can change the layout without the history knowing. The layout should instead belong to the document being edited, so that it has a single writer and everyone else only reads it. Undo, redo and modification tracking must behave exactly as they do now.

Right now EditSession keeps a reference to EditorCore and reaches into core_.state.layout for everything. That covers the layout's loads in reset() and setLoads(), the objects in currentObjects(), and core_.layoutOpen() as the guard in record, undo, redo, isModified and entries. Selection, Creation, LayoutCommands and ViewControl all take a mutable EditorCore&, so any of them can rewrite the table behind the history's back. The history only stays truthful by convention. That is why I want the session to hold the layout itself. The session is the thing that compares each edit against its last step, so it is the natural single owner.

I will move a document::Layout into EditSession and expose it read-only through layout(). The writes that other modules actually perform become narrow commands. open() replaces the whole layout and restarts the history. setFilePath and setZoomText cover what saving needs. removeAt, insertAt and append cover what Selection and Creation do to the object table. insertAt and append return false when the table is full, as the underlying table does. reset() becomes private, because a fresh history only makes sense right after a new layout is installed, and open() does both. The isOpen checks now read layout_.isOpen instead of asking the core. I considered adding a setter for the whole layout alongside a public reset, but that would keep two steps callers could forget to pair.

The session still needs Selection for currentObjects and undo. Selection will now take the session too, so the header must only forward-declare Selection and include it in the source file to avoid a cycle. The session also takes a PlanCanvas instead of the core, because the canvas is the other module whose state it touches. The constructor keeps references only, since the editor builds the session before the modules that read its layout. The other modules change alongside. Selection, Creation and LayoutCommands take the session plus the canvas, and the core becomes const everywhere. ViewControl takes the canvas as well. Their implementations must switch every layout write to session commands and every read to session.layout(). That wiring, and the order the editor constructs things in, still needs a careful pass.

Edge cases to keep: record and setLoads stay no-ops when no layout is open. removeAt does nothing out of range. A full table refuses inserts without touching the history. Tests should pin down several things. After open(), isModified is false and nothing can be undone. A recorded removeAt followed by undo brings back the same table with the object reselected. Undo and redo report nothing when no layout is open. setFilePath and setZoomText do not mark the layout modified.